When the window shows a status line, it sits over the bottom rows of the frame. The measure strip's lowest elevation label and the foot of its profile are drawn under it and get hidden. The strip should keep its labels and profile above the status line, so the readings stay visible.

In paint_strip, the lowest elevation label sits at h - 0.6u. The profile's base is at h - 0.5u. Both are measured from the frame's bottom edge, and layout places strip_top the same way. The chrome draws its status bar, half a unit high when there is text, over those same bottom rows. So the lowest reading and the graph's foot end up beneath it. The panel has no idea how much is covered. The fix is to give it that number: the chrome reports its status height, the app passes it to the panel on each render, and the panel stores it. Layout then lifts strip_top by that amount, and paint_strip measures both the label and the profile base from h - status_height. I also move the chrome's own status-bar drawing onto the same status-height query, so the two stay in step.

A height that is negative or not a number counts as zero. With no status text, the height is zero and the result is the same as before. The test runs several frame sizes, each with a status height. It checks that the lowest label's lower edge sits at or above the status line's top, and that the rows under the status line hold only the strip's sheet colour or nothing.